A few lines in the proxy's stalled-stream test file run past the project's line-length limit. These are the nghttpd command vector in the fixture's setup, the TunnelClient construction inside the HTTP/1.1 stalled loop, and the four StallCase values passed to INSTANTIATE_TEST_SUITE_P. Running the formatter rewraps them, so whoever next touches the file picks up unrelated churn, and a format check probably flags them. The file should be formatted to the project's style and behave exactly as it does now.

The fixture starts nghttpd with a single vector literal. That literal packs the listen address, the docs path and the port onto one long line, with both testdata files on the continuation line. In AnotherClientsAnswerComesWhole, the loop that builds STALLED tunnel clients pushes a make_unique<TunnelClient> call whose arguments run well past the column limit. The parameterized instantiation lists the four cases, Http11Limited, Http11Full, Http2Limited and Http2Full, two per line. Both of those lines overflow too. None of this is a bug, but the formatter disagrees with the source, so the file drifts whenever anyone reformats it.

I am only rewrapping, not restructuring. I could name the argument vector, or build the cases in a helper, to shorten the lines. That would change the code's shape for no real gain and would add review noise to a test that is about flow control. Instead I break the nghttpd vector after docs_.path() so the port and the key file share the next line and the pem file sits alone. I move the push_back argument onto its own indented line, and I put each StallCase on its own line. Splitting the cases one per line also makes the four combinations of HTTP/2 and limited-window easier to scan.

The argument order, the values and the name generator lambda must stay exactly as they are. I check that the port still comes before origin.key and origin.pem, since nghttpd reads them positionally. Nothing else should need to change. The best check is that the formatter now leaves the file untouched and that the four parameterized cases keep the same generated names and still pass.